When the calibration scales differ across and down, the Euro face and the CircleSize circle are drawn round in pixels, so on the stand they come out oval. They should be round on the stand, the way the square already is. Their reserved room and spacing down should also follow the vertical scale, so that faces do not overlap.

The drawing surface only knows boxes and circles. DrawingSurface::circle converts one radius to pixels and stores a Circle with a single radius, and paint passes that radius to drawEllipse for both axes. That is why the Euro rings and the green circle are round in pixels while the square is already correct on the stand. The fix is to give the surface a separate radius down. I turn the stored shape into an Ellipse with a QSizeF of radii, add an ellipse() method, and make circle() call it with the same radius twice so current callers behave as before. I keep the existing half-pixel inset on each axis, and I skip drawing when either radius comes to zero pixels or less, not only the across one.

The target sizes and spans also need a down value for Euro and the circle: the larger of the span across and what the vertical face needs. The target tests should check the edges down, for example Euro at 250/200 and the circle at 25/20. The defaults should still come out equal across and down.